The spoken-utterance code decides that playback has ended by watching the audio sink's own position: either it reaches the end of everything queued, or it stops moving for a while. Today that logic lives only inside the eSpeak utterance. A neural-voice utterance, which plays sentence by sentence through the same audio feeder, needs exactly the same judgement. Without it, that utterance would cut off its last sound or never finish. The end-of-playback detection should be shared so both kinds of utterance finish the same way, including after a pause, with no change to how eSpeak speech ends.

Today `LiveUtterance::allHeard()` reads `m_feeder.sinkPlayedUSecs()` and converts it to samples. It restarts `m_sinceProgress` whenever that count differs from `m_lastPlayed`. It refuses to end while synthesis is still going (`!m_synthDone || m_requested`) or while the feeder has not written everything queued. It ends at once when the played count reaches `samplesQueued()`. Otherwise it ends when the position has stood still longer than a limit: 600 ms once anything has played, 4000 ms at the start, because a new sink may sit still while it connects. `resume()` restarts the timer, because a resumed sink may also need a moment before it moves. Only the "is the source done" part is specific to eSpeak. The rest concerns the feeder and its sink, and the new `NeuralUtterance` needs all of it.

I'll move this logic into a small `PlaybackEnd` object built from the sample rate. It will have a `resumed()` hook and a `reached(feeder, sourceDone)` query. `LiveUtterance` passes `m_synthDone && !m_requested` as the source flag, and the neural utterance will pass its own condition. The written-versus-queued check and both stuck limits go inside the object. Copying the function into the new class would leave two sets of timing constants to drift apart. Folding it into `AudioFeeder` would mix a policy about when to give up into a class that only moves audio, and the feeder cannot know when the source is finished anyway. The header loses `allHeard`, `m_lastPlayed`, `m_sinceProgress` and the `QElapsedTimer` include, and gains the member.

Behaviour must stay the same for eSpeak. Whether the stuck timer can run out while the sink is suspended, before `resume()` restarts it, still needs a look at when `ticked` fires during a pause. A test should cover these cases: no end while the source is not done or audio is unwritten; an end as soon as the played count reaches the queued count; the short limit applying after progress and the long one at the start; and `resumed()` resetting the wait.